When the tuning/graph window is requested while a parameter set is still being sent to or read from an instrument, it can open, and the active page can change, while the transfer is running. The line should stay reserved for the operation. The request should be refused, the page should stay where it is, and the user should get the same busy notice (text 622) that other busy-guarded actions show.

OpenGraphWindow in the page routine currently checks for a device, a recording and comm state before it calls OpenTuningWindow and turns the view to another page. It does not check whether SProjectManager reports busy. So during a backup read, restore or table transfer, a click on the graph button can open the tuning window and start its own traffic on a line the operation holds. The firmware update menu and the parameter frame are getting the same busy guard, so the routine should follow that pattern. It should check the busy mark up front and, if it is set, show balloon 622 and return without touching activePage. That is better than only disabling the button, because the event can still arrive from a queued click.

The test sets up a device and comm state 8 so that, apart from the busy mark, the window would open. It sets activePage to tsParameter and sets busy to true. It then asserts that OpenTuningWindow is not called, that the page stays on tsParameter, and that exactly one balloon shows GetText(622). The busy mark has to be cleared before the assertions run, so that a failure does not leak into other tests.